Report classes still read their print parameters through the old `Param` member. The shared report base now exposes the request as `m_request`, so this report's data-opening code has to follow. Otherwise it no longer builds, or it reads stale settings.

In TReportSP1P::Otvor_data, Q0_ is closed, its P1, P2 and P3 parameters are bound from Param.Obdobie, Param.Stredisko_od and Param.Stredisko_do, and then Q0_ and T0_ are reopened. The other report classes are being moved off `Param` and onto `m_request`, which has the same field names: Obdobie, Stredisko_od and Stredisko_do. This one has to move with them, because the base member it depends on is probably being renamed.

I'll rename the member uses in place and leave the query and its parameter order alone. I won't keep an alias named `Param` either, since that would leave two names for one thing. I still need to grep the rest of this file, including attachmentRows and Text_Q0, which the SP2005PR report reuses, for any remaining `Param` uses. A test should confirm that the SP1P query gets the same period and cost-centre range as before.